The image I/O parameter record is one flat struct holding every format's fields side by side: TIFF, JPEG, GIF, EXIF, GPS, IPTC/XMP and more. It is hard to see which settings belong to which format, and resetting or copying one format's settings means touching a long mixed list. The record should be organised into per-format groups that each carry their own defaults. The command-line inspect tool reads many of these fields, so it has to keep working and produce exactly the same JSON for JPEG, TIFF and EXIF/GPS files as it does today.

The inspect command builds its JSON by reading the parameter record after a load. ExifObject pulls make, model, the two date strings, orientation and the GPS fields. TiffBlocks checks which metadata blocks a page carries. TiffObject and RunInspect report TIFF compression, photometric, fill order, planar config, page count and index, plus the JPEG colour space, progressive flag, quality and marker list. Every one of these is currently a direct member of TIOParamsVals, for example p.exifMake, p.tiffCompression, p.jpegMarkers and p.iptcRecords.

The record is being split into groups: EXIF and GPS fields under exif, TIFF fields under tiff, JPEG fields under jpeg, and the shared metadata blocks (IPTC records, the XMP packet, imaging annotations and the annotation block) under meta. Once that happens, none of the flat names here compile. So this file has to follow the new layout. The lookups become p.exif.exifMake, p.tiff.tiffPhotometric, p.jpeg.jpegMarkers, p.meta.xmpPacket and so on. I keep the field names inside each group unchanged. That keeps the edit mechanical, and it matches how the reset table and the field list macro in the tests refer to them.

Two members do not move into the TIFF group as plain fields. tiffImageIndex and tiffImageCount become accessors, so TiffLayout and TiffObject call p.tiffImageIndex() and p.tiffImageCount(). The old reset code called SetImageIndex next to the generic imageIndex and imageCount. My guess is that the TIFF page index and count are now derived from those generic values rather than stored twice, and an accessor stops them drifting apart. I could have gone through p.tiff for these as well, but the test reset table already uses the call form, so I follow it.

Several things stay where they are at the top level: resolutionAsRead, bitsPerSample, samplesPerPixel, dpiX and dpiY, inputProfile, fileType and imageCount. I leave those reads alone. The GPS null check still tests the same three fields, now through p.exif: version id, latitude ref and longitude ref all empty. The exif key still gets an object only when hasExif is set, and null otherwise. The decimal conversion for latitude and longitude still takes the triple and its reference letter, so southern and western coordinates keep their sign handling without any change here.

Elsewhere, the constructor no longer builds annotationBlock with this in its initialiser list. It calls meta.annotationBlock.SetRecord(this) before ResetToDefaults. For my purposes, TiffBlocks only asks IsEmpty(), so that move should not affect me. Other readers of the record across the project need the same renaming, and the test reset table and the field macros are already being updated. Any remaining flat accesses will show up as compile errors.

A test should pin the inspect output byte for byte against current results on a few inputs. One is a JPEG with EXIF and GPS, which covers make, model, dates, orientation, the DMS triples and decimal coordinates, altitude and the marker list. Another is a JPEG without EXIF, where exif must print null and no gps key appears. A third is a multi-page TIFF that carries IPTC, XMP and Photoshop blocks, which covers the pages/page values, the blocks list and the layout description. Matching output there shows that the regrouping really is a pure move with no change in behaviour.